Several places decide, each in its own code, what code unit the host's text holds for bytes that are not UTF-8. A lone surrogate written as its own 3-byte sequence is that surrogate, and any other stray byte becomes U+DC80..U+DCFF. These places are the JSON string writer, the conversion to a host str, and repr-style escaping. These copies can drift apart, and then one path would read the same bytes differently from another. I want one shared definition that every path uses, so that they all agree. Behaviour and error messages should stay as they are.

In this writer, a file-local `strayUnit` returns the code unit and passes the byte length back through an out-parameter. It reports the surrogate from `text::surrogateAt` with length 3, and otherwise 0xDC00 plus the byte with length 1. The conversion to a host str repeats this inline, and so does the repr escaper, each in a slightly different shape. I am moving it next to `surrogateAt` in the text module, so one function documents the rule and every caller uses it. It reads better returning the length and passing the unit out as a `char32_t`. That mirrors `decodeUtf8`, which returns a length and fills a code point. Callers can then write `len = text::strayUnit(...)` or `i += text::strayUnit(...)`, and the unit keeps the same type as the `cp` they already hold.

In `writeString`, the unit now has type `char32_t`, so `noUtf8Form` takes a `char32_t` too. Its run-counting loop is where this change needs the most care. Today it advances `i` by an `n` that `strayUnit` writes, with the increment in the loop header. With the new return value, I advance `i` inside the body and keep `++run` in the header. It still stops at the first byte sequence `decodeUtf8` accepts, and still counts one unit per surrogate or stray byte. The single-character message currently formats `\u%04x` with its own `snprintf`. I am switching it to `appendCodeUnit`, which is probably the same `\uXXXX` escape the writer emits, so the two cannot differ. I still need to confirm that it produces exactly the same text.

Tests should cover a few cases. A 3-byte surrogate and a stray byte such as 0xFF with ensure_ascii on should give the same escapes as before. With ensure_ascii off, one bad unit should produce the "character '…' in position N" message. A mixed run of surrogates and stray bytes should produce "characters in position a-b", with the end computed as `chars + run - 1`. Converting the same bytes to a host str and through the repr escaper should give matching code units on every path.